The file-command test helper that writes a small model to disk returns nothing. So tests that open or load that file have to re-check a few chosen details by hand, such as size, one palette entry and one voxel colour. It should hand back the model it wrote, so tests can compare whole model state against it.

Today `FileCommandTest::WriteModel` builds a 3 x 2 x 1 model with two voxels and sets `palette[color]` to (1, 2, 3). It writes the model with `ASSERT_TRUE(WriteVox(...))` and returns void. Callers such as the open/undo test and the ipatt test then spot-check the loaded result field by field. They check `Size()`, `palette[9]`, `ColorAt`, `voxels.Count()` and `palette[12]`. Those checks miss anything else that differs. If the helper returns the `TK_Model` it built, the tests can turn it into a `ModelState` and compare the whole state with one equality.

Returning a value rules out `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So I switch to `EXPECT_TRUE` and stream the file name, so that a write failure still reports which file failed. The model is returned even if the write fails, and the following load then fails visibly. The header declaration and its comment need the same update. Tests should pin that the opened or loaded model equals the written one, both after open and after redo.